The Settings structure still uses terse, mostly German legacy field names such as Eurokurs, Waehrung, AuszugsdatAN, BuchungsdatAN, euroBetrag and natBetrag. Readers can't tell what each value means without tracing its use. Each field should carry a clear English name that says what it controls, and behaviour should stay the same.

EvaluationLayoutFromSettings builds an EvaluationLayout from the settings. It takes the statement-data and booking-date flags and the euro and national amount flags. It also builds a national currency from ExchangeRateFromDouble(settings.Eurokurs), falling back to a default ExchangeRate when that returns nothing, and pairs it with settings.Waehrung and the separators. The logic is fine. Only the names are opaque. I'm renaming the Settings fields themselves, not adding getters with new names beside the old ones. Keeping both sets would leave two vocabularies in the code, and callers across the print command, amount display, year report and booking print dialog would mix them. So this function switches to nationalPerEuro, nationalCurrency, keepStatementData, keepBookingDate, amountsInEuro and amountsInNational, and its field order stays as it is.

The rename must not change persistence. The registry value names like "Breite" or "Sort1" stay as strings and are decoupled from the member names. The settings-store tests should keep passing under the new names: the default-first-save count, the save-then-reload round trip, and the typed-load cases. SettingsStore's LoadSettings and SaveSettings become load and save at the same time, so every caller needs updating together.